The proof timeline reads checks and drills with a separate query for each destination. Each query finds its rows through the destination-and-finish index and then looks every row up in the table. These reads should cover every destination at once, and a damaged row should affect only its own destination.

Today checkOutlinesQuery and drillOutlinesQuery filter on finishedAt >= ?1 and repositoryID = ?2, so outlineChecks and outlineDrills run once per destination and return vectors. A decoding error in any row throws. runOutlinesQuery already selects across all destinations by finish time alone. I'll make the check and drill queries match it: select repositoryID first, drop the ?2 filter, and rely on the finish-time indexes holding every column read. The header comment has to say that destination is now selected and that there is no second parameter. The query list has to lose "of one destination" from both names.

The store then streams rows through a callback instead of filling a vector. Each row carries its identifier, and its outline is empty when a row-decoding error occurs; any other error is rethrown. This way a damaged row of a destination no longer listed does not spoil the others. A test should pin down exactly that case: a check of a removed destination with a non-date start leaves the checks of both listed destinations present.